Saving a preset writes its five floats to a ".part" file and renames it into place, and it does this with its own copy of the logic. The host already has a shared way to write a file aside and swap it in. Preset writes should use that shared helper so they behave like other host file writes, on every platform and on every failure path.

Today CacheDirectory::WritePreset bounds the path, opens path + ".part" with vorel::host::OpenFile and writes the five floats with fwrite. It then checks fclose, normalizes both names and renames the temporary file over the target, removing it if anything failed. That is a hand-rolled copy of the write-aside pattern. vorel::host::WriteFileAside probably does the same job centrally, maybe with better handling of rename-over-existing on some hosts or of durability. Keeping a private copy means preset saves can drift from the host's behaviour.

I keep the Bounded check and the early false on an empty path. I build the same five-float array and pass it with sizeof v, which is 20 bytes, the same as the old 4×5. I pass the normalized path, as the old rename target was. Success becomes result.error == 0. I still need to confirm that the helper takes a byte count and cleans up its own temporary file. A test should check that the written file reads back as the five floats, that no ".part" file is left behind, and that an unwritable directory returns false.